When the doctor is limited to certain domains, it still reports refusals for badly formed domain names elsewhere in the panel. A check of one domain can fail or list findings about domains the user never asked about, which makes the report misleading and the exit status wrong for scripts. When the check is limited, only the chosen domains and their domain aliases should produce name refusals. Every other domain should be skipped without a word. An unlimited run should still report every bad name, as it does today.

Today `readPanel` turns each raw panel domain into its folded ASCII form through `domainName`. That function runs `idn::toAscii` and `foldName`, then `mail::postfix::requireModelName`, and records a refusal in `panel.refused` whenever either step throws. Only after that does the row loop test `wanted(only, domain)` and drop domains outside the selection. The filter comes after the validation, so a bad name anywhere in the panel becomes a refusal even on a run limited to one domain.

The obvious fix would be to test `wanted` on the raw string before calling `domainName`. That does not work: `only` holds folded ASCII names, and the raw panel value may be Unicode or mixed case. I also don't want to drop refusals afterwards by their domain field, because that field holds the raw name. So `domainName` will take `only` and decide after folding. It converts first. If the name is outside the selection, it returns an empty string silently, and only then does it apply the Postfix model-name check. `wanted` has to move above `domainName`, and the row loop then only needs to skip empty names. The per-raw-name cache still works, since an unwanted domain simply caches as "".

The awkward case is when `idn::toAscii` itself fails, because then there is no ASCII form to compare. I fall back to `foldName(raw)`. That catches an ASCII-looking name that fails IDNA, but a Unicode spelling probably never matches an entry in `only`, so its refusal is dropped on limited runs. That seems acceptable, since the user could not have named it in ASCII anyway. Domain alias names pass an empty selection so that they are always checked. An alias row is reached only for a domain already in `panel.domains`, so it belongs to a wanted domain.

A test should check that, with `only` set to one domain, an invalid name for another domain (both an IDNA failure and a model-name failure) adds nothing to `refused` or `domains`. An invalid name for the selected domain, or for one of its aliases, should still be refused, and an empty `only` should keep today's behaviour.